When the game bot plays Aphrodite's Kiss, it only passes a card to the partner. It never has the partner send a card back. In games with a client at the partner's seat, the grace then stays half-finished and the whole-game tests cannot play it by the rules. The bot should finish the exchange the way a real partner would.

Right now, in playGrace, the AphroditesKiss case double-clicks the card at firstCardPlace(seat) in the player's own window. It checks that iMode returns to 0 and stops there. The rule is that the partner answers with a card of their own. The partner's client is probably left in its waiting mode, so a four-player run that plays every grace would stall or go out of sync. I'll compute the partner as (seat + 2) % 4. If no client drives that seat (m_clientOfSeat is negative), I break as before, because nobody can answer. Otherwise I fetch the partner's TfrmChat and wait up to 20000 ms until its iMode equals 36 + seat. That is the mode the partner should enter on hearing of the kiss, and I fail if it never arrives.

The partner's answer comes from the first of its six hand slots that holds a card in the range 1..24. I don't reuse firstCardPlace, which is written for the acting seat. I read the partner client's own hands array so I use what that client actually sees. If no slot qualifies, I fail, rather than click an empty image. After the double-click, the partner's iMode must return to 0. The case needs braces now for its locals. The four-player test, which plays all fourteen graces, should confirm the exchange and compare every client's tables afterwards.